The connection-string builder dialog class is still named TConnectionStringBuilder. That T-prefixed style stands apart from plainly named classes elsewhere, such as ConnectionFrameModel and DatabaseSource. It should follow the same plain naming, ending in "Dialog" like the other dialogs being renamed, so the UI code reads consistently.

The dialog's header declares TConnectionStringBuilder, which derives from QDialog. It has a constructor taking DatabaseSource, Reporter, the connection string and an optional parent, plus a static Execute that returns the new string, or an empty one when canceled. The T prefix probably comes from an older naming scheme. Sibling classes are moving to ServerConfigurationDialog, NewProjectDialog and ConnectionFrame, so this one becomes ConnectionStringBuilderDialog. That matches the "Dialog" suffix used for the other QDialog subclasses, rather than just dropping the prefix. The constructor signature stays the same apart from line wrapping.

The source file needs every qualified definition and every member-pointer connect (updateLogOnFields, fillServers, fillDatabases, testClicked, accept, reject) renamed to match. I leave setObjectName("TConnectionStringBuilder") as it is, because object names may be relied on for lookups or saved settings. Callers of Execute, probably the connection frame's build button, still need checking. A build should confirm that no old references remain, and any test should still find the dialog by its object name.